The journal renumbering and range-delete routines reach into the global data-module singleton. They use it for the write-lock check, for writing the head row, and for updating the in-memory serial-numbering mode. Callers can't see what state these routines depend on, and they can't be exercised without the whole global set up. They should take the open data set from the caller, like the other voucher tools now do, and behave the same otherwise.

Right now JournalRenumberer::renumber grabs DM() and checks vouchers::writable(), which is just a wrapper over DM().writeLocked(). It rebuilds the journal table inside an AAA transaction, then writes PM1 to the head through dm.writeMHead. After the commit it sets dm.RenbanMode to the new mode. deleteRange does the same writable() check before its DELETE. The rest of the voucher code (JournalTools, the CSV import, VoucherImporter) is moving to an explicit const core::OpenDataSet&, and writable() itself is going away. This file has to follow, or it won't build.

I'll add a const core::OpenDataSet& parameter to both functions and check ds.writeLocked() directly. The head write goes through the free function core::writeDataHead inside the same transaction, so PM1 is still committed atomically with the table swap. The awkward part is the dm.RenbanMode assignment. Since ds is const, I can't update the mode here. I'd rather not pass a mutable reference just for that one field. So I'll drop the assignment, and the caller that owns the OpenDataSet has to refresh renbanMode after a successful renumber. I still need to check that the dialog or caller really does this. Otherwise the CSV import and the importer would keep filtering on the stale mode. JournalTools::deleteRange already forwards ds, so that call site lines up.

Tests should pin down the following. Both functions return false and touch nothing when the set is write-locked. After renumber, the PM1 head value equals renbanMode. A deleteRange over an inclusive from..to range removes exactly those SNo rows.